Editing a long sample is a problem today, for example a seven-minute recording. An in-place edit such as reverse or amplify keeps a copy of every frame it touches for its undo. Loading or cutting also keeps the replaced or removed frames. An edit on a whole long sample can therefore hold more than the undo history is allowed to keep. When that happens the user should be asked first, and warned that the edit, and everything before it, cannot be undone. Yes goes ahead without undo, and No leaves the song untouched. Reversing should not copy frames at all, because reversing again restores them.

Right now `EditStep::SampleFrames` names a `regions::SampleFrames` region. From the callers it looks as though that captures the whole range when it is named and again when the step ends. So a whole-sample amplify probably keeps more than one copy of the frames. `LoadSampleFrames` and `CutSample` hold the frames they replace or cut. None of these callers compare that size with `door.history.Budget()` before starting. A step that is too large either fails with bad_alloc or fills the history. Either way the user gets no say.

I will add `PlanUndo(door, bytes, ask)`, which runs before the `EditStep` is constructed. If `bytes` plus a small fixed overhead fits within the budget, it returns `record`. Beyond that it asks `BeyondUndoQuestion(Budget())`. The question states the budget in MB and warns that nothing earlier can be undone either. Yes gives `withoutUndo` and No gives `cancel`. With no asker, the answer is `cancel`. I considered letting the history drop its older steps to make room. That fails because one step by itself can be larger than the whole budget.

The without-undo mode is a flag on the step, set by `WithoutUndo()` before anything is named. It must cover every path that records something. `Name` returns early when the flag is set, and so does `SampleFrames`. Each list operation and splice skips its `Add`. When the step ends, the history is cleared, because older steps assume a song state that no longer holds. `Cancel` cannot restore a step like this, so callers must keep the song valid themselves. `SampleFrames` should push a `SampleFramesChange` holding only the frames before the change, not name a region that is captured twice. `ReverseFrames` is a new operation that holds nothing, since it undoes itself. The shared `EditSelection` gets an `InPlace` kind and a touched limit, so that it budgets only the frames it keeps. The callers (`CutSample`, `LoadSampleFrames` and probably the UI) need the `ask` passed through.

Tests should use a seven-minute sample at 44100 Hz, about 37 MB. That is more than half the default budget, so two captured copies would not fit. The test loads it whole, then reverses, amplifies, undoes and redoes, and checks that the load can still be undone behind those steps. Other tests should check that an edit beyond the budget with a No answer leaves the song and history unchanged. With a Yes answer, the edit should be made and the history left empty.